The settings windows for the KZ827 and single-phase instruments have every visible string (window titles, group captions, button labels, tooltips, accessible names, the download/upload status messages) written directly as Chinese literals. Qt's translation tooling cannot find any of them, so no translation file can be produced and the interface can never be offered in another language. I want all of these user-facing texts recognised by the standard extraction step, grouped under one shared context, while the program looks and behaves exactly as it does now.

Right now the alarms window builds its whole interface from bare Chinese literals. The `kGroups` table holds each quantity's names ("电压", "电流", "有功功率"/"功率") next to widget object names. The three status messages go to the `SettingsWindow` base as plain `const char*` in the initializer list, and every caption, tooltip and button label is wrapped straight in `QStringLiteral`. The range, alarm-enable and init-settings windows follow the same pattern. lupdate only picks up strings passed through `tr`, `translate` or the `QT_TR*_NOOP` macros, so none of this text ever reaches a .ts file.

The obvious fix, calling `tr()` everywhere, doesn't fit several of these places. `kGroups` is a namespace-scope static array, set up before any translator is installed, and it has to stay a compile-time table. The status texts are passed while the base class is still being constructed. `QStringLiteral` also only accepts a literal. `QT_TRANSLATE_NOOP("kz", ...)` expands to the literal itself, so it can sit inside `QStringLiteral`, inside the static array and inside the initializer list without changing types or runtime behaviour. The only thing it adds is the marker lupdate needs. I'm using one context, "kz", rather than each class's own, because identical labels recur across windows: "下  载", "上  载", "返  回", "出厂值设置", the address prompt and the three success/failure messages. With a single context, each of those needs translating only once. That shared context matters because the same strings live in the sibling windows, so I'm marking all of them in the same pass.

This step only marks the strings. The window still displays the Chinese literal, because nothing looks up "kz" at runtime yet. Where the text actually gets translated later probably belongs in a few central spots: `SettingsWindow` for the status messages, `MakeButton`, `MakeHeading` and `MakeAddressSpin` for labels, and the code that reads `kGroups`. That code still needs a look, but it isn't part of this change. Keeping the context string identical everywhere is what will let a single `QCoreApplication::translate("kz", ...)` at those points work.

Several edge cases need care. The note under the groups is two adjacent literals that the compiler joins. Inside the macro they should still form one message, since lupdate is expected to join adjacent literals, but I should check that the extracted entry is the full sentence. Labels like `what + "上限"` are built by concatenating two separately marked pieces. That extracts fine, but a translator can't reorder the parts, which may need rethinking once translation is switched on. Some strings stay unmarked on purpose because they are identifiers or units: "KZ827", "V", "KV", "A", "KA", "W", "KW", "MW", the style sheet and the object names like "Edit1" or "SpinEdit2". Marking object names would break lookups that depend on them.

The remaining risk is the mix of full-width punctuation ("！！", "：") and the double-space spellings like "下  载". These must be copied into the macro exactly. Otherwise the source text the translators receive won't match the literal a later runtime `translate` call looks up, or what the window shows today. I'm keeping every literal byte-for-byte as it is.

For testing, I want to confirm nothing visible changes. Window titles such as "报警参数设置", button texts, tooltips and accessible names like "电压上限" should read exactly as before, and download/upload should still show the same status texts. Separately, running lupdate over these sources should produce a "kz" context that contains the group names, the joined range note and the shared button labels, with each shared label appearing once.